A master that keeps sending render jobs for a 3dsmax version not configured on this node makes the node write a "Parameters received" line and a refusal line for every job. Each job can carry different parameter text, so repeat suppression never merges them and the log floods. After a first burst, refused jobs should be counted and reported as a total rather than written one by one, and none should go unaccounted for.

Right now runRenderJob logs the parameters before it even picks a host version, and on a refusal it also logs "Unsupported 3dsmax version". A refusal costs the sender nothing, so a stranger can flood the log. The existing LineBudget already gives a burst, then counts instead of writing, and reports the count when it is due. For this I want a burst of 20 and then about one line every five seconds. The constructor takes an integer perSecond, so it cannot express that rate. I will make it a double. Since perMs is already computed as perSecond / 1000.0, nothing else in the budget should need to change. The service holds the budget as refusedJobLines{20, 0.2}, and it is used only on serverThread.

I move the parameter line after chooseHostVersion so that the budget can suppress it together with the refusal line, both or neither. Accepted jobs are still always logged. Before each job I flush whatever count is due. The unit test should pin down three things at the fractional rate: 20 lines in the burst, then one in five of the refusals that come a second apart, and takeCount equal to everything held back. It should also check that one refusal every five seconds is always written. The port test should check that the written refusals plus the counted ones add up to the number of jobs sent.